Each SSE-family class file declares its own tuning struct, and it does so once per kernel family (interleave, arithmetic, extrema). The per-class differences are therefore scattered across many files and are hard to compare. Keep the behaviour exactly as it is, but let each class file declare only which class it is, and keep all the per-class differences in one readable place per kernel family.

Right now the SSE3 class file defines InterleaveTuning with kTwoChannelRoutine = true before it includes the shared kernel headers. The SSE file does the same thing with false. The interleave, element-wise and extrema kernel headers read those static members. Comparing classes means opening every class file. Adding a class means copying every tuning struct. The class files also include pmmintrin.h or xmmintrin.h themselves. I'll replace each struct with a single constexpr kClass, for example dspCpuSse3 here. Each kernel header will then own a table indexed by kClass, in class order, with the generic class as entry 0.

The headers get renamed to elements.h and lanes.h along the way, so the includes have to follow. The intrinsic headers are dropped from this file, so lanes.h probably needs to supply them; I still need to check that. Every other class file needs the same edit, including the generic one, whose include changes too. The spectrum-product header still expects its own SpectrumProductTuning, which I still need to look at. Table values must match the old per-class constants exactly. A test should confirm that two-channel interleave takes the same path per class and stays bit-exact.